When more than three competitions are ticked, the result windows in the row below the mask are moved closer together by a fixed amount. With five, they cover each other because the step is narrower than the windows. The row and the list's controls beside it also take no account of how wide the screen is. Each window should keep its full width and stand beside the previous one without covering it. The list's controls and the first columns of the list must stay visible and on the screen. Only a row too wide for the screen should be pushed together.

Today every result window's position comes from one formula. It is x = 6 + (nr − 1) · (220 − reduction), y = 190 from the mask's corner. The reduction is 0 for up to three competitions, 60 for four and 80 for more. OrdneListeNebenStiche takes the rightmost window edge from that formula and moves the list's controls beside it. It moves them by their offset from an old band at y 420 and x 8. The grid then starts right of AuswahlKriterium and gets at least 360 pixels. The step ignores how wide the windows really are, so five windows 219 wide at a step of 140 overlap. Nothing checks the screen either, so the mask can grow past its right edge.

I want positions that come from the real frame widths. I collect each ticked window's width plus its frame; in ISSF mode the competition window's width goes in slot 0. Summed from the row's start, these give the row's natural width. A new helper in the placement module, StichReihenLinks, returns each window's left edge. It takes the widths and a right limit. It lays the windows side by side, and if they do not fit before the limit it scales every window except the last by the same factor. The last keeps its full width and ends at the limit. A slot without a window takes no room, and if nothing is open every edge is the start. I keep the left edges in m_stichLinks. stichPosition(nr) gives the screen position from them, and it replaces breitenReduktion in the header. The competition window uses it too. Whatever else called StichFensterPosition, probably TSFStich::Platziere, still needs a look.

The screen decides the layout. I take the available width of the screen, minus 8 and the scroll area's frame twice. If there is no screen the limit is unbounded. If the row, a column of 160 for the controls and a grid of at least 330 fit, the controls stay beside the row as before. I give them offsets from one corner so they no longer depend on their designed positions. If they do not fit, the controls go above the list in two columns right of the mask's own fields, which end at 1006. The grid then starts right after the row, which gets all the room the screen leaves before the grid's minimum. Only past that does StichReihenLinks push it together. Simply squeezing the row whenever the controls beside it cost room would shrink windows that could keep their full width.

ISSF mode always keeps the controls beside the row, because the ISSF window's buttons are laid out from them. The mask's width is the largest of its minimum width, the right edge of the controls above plus a gap, and the grid's start plus its minimum and a gap. I lower the grid's minimum from 360 to 330 so that more rows fit beside it.

The tests follow the model. StichReihenLinks gets data-driven cases. They cover windows side by side, a gap with no window, a row pushed together to 506 with edges 6, 146 and 287, and no windows at all. The window test ticks five competitions. It checks each window against stichPosition, checks y stays at the origin plus 190, and checks x grows from one window to the next.

The main window test ticks all five demo competitions. It asserts that no window intersects an earlier one, the needed controls or the grid's first columns, and that all of it stays on the screen. Its mask bottom now counts only fields left of 1006, because the controls may sit above the list. The restart geometry for TSFSchuetzen changes to match the wider mask.